The contaminant transport reader stops the whole run over things that older input files contain and that the run can survive. If a contaminant's PRECIP_CONC line is missing, the error is printed and the read fails. If its PARTITION line is misspelt, that is fatal too. A table row with fewer than eight values is also fatal. Such files should read through instead: a missing precip line is still reported, a misspelt partition line is passed over, each coefficient keeps its prior value, and absent row values count as 0.0. Real faults must stay fatal, including a keyword without its number and a value that is not a number.

Today the table reader handles a contaminant whose PRECIP_CONC line has been replaced by a comment like this. It prints "Error in reading the precip concentration of constituent #1", keeps the later contaminants in their places, and then returns 0 with run_error.error_fatal set to 1. A misspelt PARTITION line ("PARTITON") takes the fatal path with "Error in reading the partition coefficient of constituent #1". A row holding seven of its eight values fails with "fewer than its 8 values". All three come from files that are otherwise readable, and the values that matter are still there.

What I want is a line-level tolerance. If the line standing where PRECIP_CONC belongs is not that keyword, the reader prints the same message, consumes the line and goes on. If the line standing where PARTITION belongs is not that keyword, it is consumed without a message. In both cases the coefficient keeps what it held, which in the test is 0.0 for precip_conc[1] and water_soil_partition_coef[2]. The distinction I have to keep is between a line that is not the keyword at all and a line that is the keyword but carries no number. "PARTITION" alone, or "PRECIP_CONC x", is still a broken entry. It must still fail, printing the coefficient message followed by "Error reading the contaminant transport tables".

For the rows, the shared mapping-table row code is moving to a single routine that reads all n rows. That routine reports a bad value only when a value is present but not numeric, and a row that simply ends early leaves zeros. I would rather the contaminant table take that behaviour from the same row reading than keep its own count check. The stream tables get the same rule, including rows that end before column 87. The alternative would be to relax only the contaminant reader's value count, but then the contaminant reader would disagree with the other mapping tables about what a short row means. That fault entry therefore changes from a seven-value row to a row whose eighth value is "-", expecting "holds a value that is not a number".

I need to watch a few edge cases. After a skipped coefficient line, reading must stay aligned, so the second contaminant's rows land in their own slots. The test uses two_rows(1000) for it and expects parameters_[7][2][1] equal to 1008.0, while the first contaminant's parameters_[0][1][1] stays 1.0. The precip message must name constituent #1 only; nothing may mention constituent #2 when only its PARTITION line is misspelt. The run must end with result 1 and error_fatal 0, so I assert the result first and print the captured output on failure.

For short rows, I use an index map that puts ids 1 and 2 over five cells. One row has seven values and the other has a single value, "9". Every column of every cell then has a known expectation: id 1 cells get c for columns 1 to 7 and 0.0 for column 8, and id 2 cells get 9.0 in column 1 and 0.0 elsewhere. I loop over all eight columns with SCOPED_TRACE so a wrong column is obvious.

The existing missing-precip test is renamed and rewritten, since its old expectation of a fatal result is what is being dropped. In FaultsAreFatal, the "missing partition line" entry becomes the two keyword-without-number cases. Those check both messages, so the fault entries probably need room for a second expected text; that still needs a look where the struct and its loop are defined. The other fault cases keep their messages unchanged, such as "ends after 2 of its 3 rows" and "longer than 300 characters".